Alerts from the export command (refusals such as "Pick another name", and the report when an export finishes) open as their own async message boxes centred on the main window. Nothing coordinates them with the other messages the main window raises, such as the update checker's questions. Two of them can pile up at once, and one can cover another. Every message the main window raises should wait its turn and show one after another, each still centred on the main window, with a single OK button for the export ones.

Today ExportWindows takes a juce::Component to centre on and calls AlertWindow::showMessageBoxAsync with it for every alert. UpdaterDialogs does its own showAsync with an associated component. Neither knows about the other, so their windows are never ordered. The main window already has a per-window queue of messages (AlertQueue) that shows one alert at a time and keeps the rest waiting. The component map can already list that queue's showing alert and waiting titles. ExportWindows should be built from that queue rather than from a bare component. It still needs a component to centre the progress window and file chooser on, so I take it from the queue's window. showAlert becomes a queued MessageBoxOptions with the icon, title, message and one "OK" button.

The export job's report should go through the same path. In startJob I set job->onReport to call showAlert, with a warning icon when the report is a warning and an info icon otherwise, so the report waits behind anything before it. That replaces any box the job would otherwise raise itself. ExportProgressJob probably needs a look to make sure it no longer shows its own report. ExportCommand's convenience constructor takes the queue and passes it on, and the header comment should say the alerts now queue.

In the tests, Owner gains a queue over its component, and every ExportWindows is built from that queue. Because the queue may show an alert a turn or more later, a fixed pumpMessages(100) is fragile. The alert test should pump until the "Pick another name" window exists, then check it has exactly one button. The update dialogs test in the main-window texts suite gets the same pump-until treatment.